The file dialogs across the program look and behave differently. Some open the system's native dialog, and others force Qt's own. The dialog for saving viewer message lines to a file should match the rest of the program, so every open and save prompt feels the same.

Right now SaveViewerLines builds a plain QFileDialog with no options set. On most platforms that probably means a native dialog. Other call sites set DontUseNativeDialog by hand, and some use the static getOpenFileName. Each caller decides for itself, and that is why the dialogs differ. I could add the same setOption line here too, but that repeats the pattern that let the callers drift apart. Instead I route this dialog through the project's shared FileDialog, the same class the other file prompts are moving to. The shared dialog then applies one consistent setup.

The calls that follow still use QFileDialog::AcceptSave and the other enums, so FileDialog probably derives from QFileDialog. I need to confirm that, and that its header makes those names available once the direct QFileDialog include goes. A test should check that saving still adds the TXT default suffix and keeps the name filters.